In the test support code, the logic that turns a plist string node into a std::string is written out twice: once for a dictionary value and once for the first element of a message array. Each copy checks the node type, calls plist_get_string_val, copies the text and frees the buffer. The two copies can drift apart. This should be one piece of shared code, and callers should behave exactly as they do today.

Today `stringItem` looks up a key in a dict, and `messageName` takes item 0 of a node it has checked is a PLIST_ARRAY. Each then repeats the same tail. A null or non-string node gives "". Otherwise it gets the value, copies it with a null guard and frees the buffer. I'll move that tail into a helper that takes a plain node and returns "" for a null or non-string node. Each caller then only resolves its node and hands it over. This keeps the null checks the callers already have, `dict ?` in one and the array type check in the other, so a null dict or a non-array still reaches the helper as nullptr. The helper handles nullptr already. I considered having `messageName` call `stringItem`, but that function is tied to dict keys, so a helper that works on a node fits both callers.

Behaviour should stay the same, and tests should pin that down. A missing key, a non-string value, a null dict, an empty array, a non-array input and a real string should all give the same results as before. It's also worth checking that the freed buffer is handled the same way in both callers.